A file that contains U+FDD0 or U+FDD1 opens as editable. The editing area treats these characters as the edges of a frame and breaks the line at them, so saving drops the character and adds a line. Such files should instead open read-only, with an explanation, as files with a paragraph separator already do.

In setOpened, reason is checked for specific characters, such as the paragraph separator U+2029, and a non-empty reason makes the editor read-only and disables saving. Anything the editing area silently alters but that has no check of its own stays editable. U+FDD0 and U+FDD1 are such cases: the area takes them for frame edges, so the text it holds differs from what was given. I could add two more `contains` checks, but that would chase characters one at a time. A better approach is to compare `shown` with `edit_->shownText()` after loading and treat any difference as a reason. That catches these two characters and whatever else the area fails to keep.

The new reason names the first differing character as U+XXXX and gives its line number, counted from the newlines before it. If `shown` is a prefix of the held text, there is no character to name, so it gives a generic message. It runs only when no earlier reason was found, so the existing messages stay the same. The test rows feed each character's UTF-8 bytes inside line 2. They expect the outcome labelled "3: no explanation", matching the paragraph-separator row, and should pin down that the file opens read-only.